The fake UI used in tests turns printing and output windows into no-ops. Its print dialog always reports a cancel, opening a print job always fails, print preview never runs the render callback, and creating an output window always returns nothing. As a result, no test can reach the code that prints, previews or writes to the diagnostics' "Debug" output window. The fake should let a test script what the dialog answers, supply jobs with chosen metrics and failures, and make output windows appear or fail. It should also record what was asked for, so tests can check it.

Right now FakeUi answers PrintDialog with nullopt, OpenPrintJob with nullptr, and CreateOutputWindow with nullptr. PrintPreview and DestroyOutputWindow are empty. Every print path in the app stops at "cancelled" or "could not open", and nothing drawn to a job or written to an output window can be observed. The App struct is also getting a debug_window pointer for the "Debug" output window, and the fake has to be able to give out real windows for that. I'll build on the existing FakePrintJob and FakeOutputWindow fakes by including their headers.

For scripting I'm using a deque of optional PrintChoice for the dialog. An empty deque means cancelled, so existing tests that never set it keep the old behaviour. Jobs work the same way. PrepareJob lets a test configure a FakePrintJob ahead of time, and the next open or preview takes it; with none prepared, a fresh default job is made. open_print_job_fails and output_window_fails are plain flags that force the nullptr paths.

The awkward part is ownership. OpenPrintJob returns a unique_ptr that the code under test owns and drops, but the test needs to inspect the job afterwards. So the fake keeps the FakePrintJob in print_jobs and hands out a thin wrapper that forwards every call to it. Handing out the fake itself would leave it destroyed before the test could read it. Preview doesn't have this problem: render takes a reference, so the kept job can be passed directly. Output windows are raw pointers owned by the UI. I keep them in output_windows as live ones only, and DestroyOutputWindow removes the matching one and counts destructions. Destroying an unknown or already destroyed pointer then just changes nothing. Each print dialog call records its owner and copies, each preview records its owner and title, and opened_jobs keeps every choice passed to OpenPrintJob, including attempts that fail.

Tests should check these things:
- The dialog pops scripted choices in order and returns nullopt once they run out.
- Prepared jobs are consumed in order, with a default job after that.
- A failed open is still recorded but adds no job.
- Preview calls render exactly once.
- Creating and then destroying a window leaves no live windows and a destroyed count of one.